The Windows Update session code manages COM references by hand. Each path has to remember its own Release, Clear or CoUninitialize call, and in the right order. Several early returns skip some of this, or depend on a result variable carried to the end of the function. Objects handed back to callers as plain Dispatch pointers do not say who gives up the reference. I want every reference this code takes, on success and on every error path, to be given up exactly once, with each IDispatch before its IUnknown and before COM is uninitialised. Leaked or doubled references in the update agent are hard to trace later.

Today includeAllMicrosoftPatches creates the service manager and queries its IDispatch. It then keeps a base::Error result so that it can fall through to manager->Release() and manager_obj->Release() at the end. The early return after a failed ToIDispatch has to remember manager_obj->Release() itself. NewMicrosoftUpdateSession releases session_obj by hand once the IDispatch is taken. searchUpdates reads "Updates" through a temporary from result->ToIDispatch() and then calls Clear on the result. It hands back updates->ToIDispatch() as a std::unique_ptr<Dispatch>, and destroying that pointer gives up nothing. SearchUpdatesByQuery and QueryHistoryCount call searcher->Release() by hand on each path. Close releases sessionDispatch by hand.

The cause is that ownership lives in call sites, not in types. The other code already shows the bad pattern: NewCollection needs its own destructor just to release two references in order. The better fix is to put every taken reference into an owning holder. I wrap the results of CreateObject and ToIDispatch with olewrapper::Hold so the structured bindings are owners. Searchers and search results go into ScopedDispatch. The helpers return base::Result<olewrapper::ScopedDispatch> instead of unique_ptr<Dispatch>, and "Updates" is read with the existing olewrapper::ReadObject. I prefer this over adding more per-struct destructors or more result-then-release tails. Those only move the bookkeeping around, and each new early return would again need someone to remember the cleanup.

Order is the main risk. Locals are destroyed in reverse order of declaration. In includeAllMicrosoftPatches I declare ScopedOleInit first, then manager_obj, then manager. On any return the IDispatch goes first, then the IUnknown, then COM, and that lets the AddService2 failure become a plain early return. In NewMicrosoftUpdateSession I keep the early drop of the IUnknown by calling session_obj.Reset() right after the query, because the session should hold only its IDispatch. Close must call sessionDispatch.Reset() before ole.CoUninitialize(). DispatchCollection::Release becomes dispatch_.Reset(), so an early release followed by destruction must not release a second time. Close already guards with closed_.

One thing I still need to check is that ToIDispatch on a Variant hands out its own reference, and that the Variant's destruction and the new holder do not both give up the same one. The old code called Clear on the search result variant and never released the wrapper from ToIDispatch. I am dropping the explicit Clear calls on the registration variant and on the history-count variant because the Variant is now meant to give up what it holds. I need to confirm that is really the case before relying on it.

Beyond this file, the header changes so that DispatchCollection takes and stores a ScopedDispatch, and the declarations of searchUpdates, fetchEndpointHistory and CallMethod change to match. The install code's findUpdateByID, getUpdateFromCollection and createCollection change with them. NewCollection becomes two holders. The assessment code's extractPatches and getIdentifiedPatches move to the same holders. Any other caller of MicrosoftUpdateSession::CallMethod probably needs its type adjusted too.

A test should use fake Ole and OleUtil objects that count Release and CoUninitialize calls and record their order. It should check that each reference is released exactly once, with IDispatch before IUnknown before CoUninitialize. The cases to cover are a failed ToIDispatch, a failed AddService2, a failed "Updates" read in searchUpdates (the search result and the searcher are still released), a zero history count, and Close called twice. It should also check that DispatchCollection::Release followed by destruction releases only once.